When the AI engine starts, the launcher waits for the engine's port to answer and then hands it the key. If another local process is already listening on that port, it can receive the key in place of the engine we launched. The start should send the key only once the port is held by the engine process itself. It should keep waiting while someone else holds the port. If that never resolves within the start limit, it should fail with the usual "took too long to load the model" error.

Today `Motor::iniciar` launches the server through the `Lancador` and probably considers it ready as soon as something on the chosen port answers. An answer on the port says nothing about who is answering. A process that binds the port between our pick and the engine's own bind would look exactly like a healthy engine and would be sent the key. A handshake or readiness check over the wire can't tell the two apart either, because the impostor can imitate it. So I want the readiness condition to also require that the listening socket on that port belongs to the launched PID and to no other process.

I'll write a helper, `ouvido_so_por(pid, porta)`, that answers "is this port listened on only by this process". It has to cover every address the engine might bind: 127.0.0.1, 0.0.0.0, ::, and the v4-mapped ::ffff:127.0.0.1. That probably means looking at both the IPv4 and IPv6 socket tables and matching socket owners against the process's descriptors. It must return false for any other PID, such as our parent, and false for a port nobody listens on. The start loop only proceeds when this holds. Otherwise it keeps polling until the existing limit, so the timeout error text stays the same.

The fake server used in the tests needs an "impostor" mode. In that mode a separate process grabs the port first, optionally giving it up after `impostor_ms`. If it is ever sent the key, it records that to impostor.json in the temp folder. The tests pin down two cases. With an impostor that leaves after 1000 ms and a 60 s limit, the start succeeds. With a permanent impostor and a 1500 ms limit, the start fails with "o motor da IA não iniciou: demorou demais para carregar o modelo". In both cases impostor.json must never exist.